The tutorial scripts cannot name a screen's own controls. To point at a list selector, a picker row, a menu row or a plot, or to check whether a menu or palette is open or closed, each screen has to write its own area, check and action hooks: template rows like StatMenuRow<0>, PanelOpen<...>, OpenAddMenus2D and CloseAddMenus. That makes a new tutorial mean more hand-written glue instead of one table file. The step tables should be able to point at, check, open, close, and pick a row of any control a screen exposes, by that screen's own number, with no bespoke hooks.

The shared tutorial vocabulary knows only screen-neutral places: the frame, the menu bar, the pad keys, the pad's name pop-up and numbered rows a host lends. Anything specific to a screen, such as the grapher's add menu, stat menu, x-list picker or colour palette, goes through kCustom. That means a bare function pointer for an area, a condition, or an action. The graph tutorials therefore carry a family of little functions, many of them templated on a row or a member pointer, and each script step wires them in through CustomArea and CustomCondition. The hooks test has to list them one by one as raw function pointers. The pattern is always the same: a control, optionally one of its rows, whether it is open, and open, close or pick a row. Only the screen's answer differs.

So I want one generic notion, a target: a control the screen numbers for its tutorials, just an int32_t that the host interprets. I'll make it a plain alias, Target, rather than an enum. That way this header stays screen-neutral and each screen defines its own numbers, such as kStatMenu and kXList, in its own host header. Every reference type carries it. AreaRef gains kTarget with the index as the row, plus kWholeTarget (-1) to mean the whole rectangle. Condition gains kTargetOpen and kTargetClosed. Action gains kOpenTarget, kCloseTarget and kPickTargetRow, with the index as the row picked. Each struct gets a target field defaulting to 0. Builders like TargetArea, TargetRow, TargetOpen, TargetClosed, OpenTarget, CloseTarget and PickRow keep the tables as readable as the existing KeyArea and PopupRow helpers.

I could have stretched the existing numbered-rows mechanism, but rows are a flat list, and a target needs both identity and state. I also could have kept custom hooks and just generated them with templates, which is what exists now and is the source of the clutter. Putting the target on the host also means the engine has a single dispatch point. ConditionHolds asks the host for StateOf, and RunAction calls OpenTarget, CloseTarget or PickTargetRow. I still need to check how the kTarget area is resolved on the host side.

There are edge cases. Open and closed must not be mere negations. A target the screen does not have now, such as a menu on a screen with no graphs, must satisfy neither check. Otherwise a step waiting on TargetClosed would advance spuriously. The header comment states this, and the engine returns false for both when context.host is null. Actions with no host do nothing. An out-of-range row, for example 99 or -1 on a menu, should resolve to an empty rectangle rather than misbehave. For the palette, the row carries a colour value such as 0x123456, so the row index is really "the host's meaning of n", and I should say that only loosely in the docs.

Other places change along with this. The engine switch needs its new cases. The graph host needs a header naming its targets and implementing the state, open, close and pick calls. The scatter-plot script and the other graph scripts move from custom hooks to target steps, with the local Tap and PaletteStep helpers taking an AreaRef and Condition or a colour target. The hooks that remain genuinely custom, such as RemoveGraph0Of2D or View2DStandard, stay as CustomAction.

The tests should pin down the missing-state behaviour through the generic path. With no screen, every target area resolves empty, including a row of 99 or -1 and an unknown colour. Every TargetOpen is false, and so is TargetClosed on the equation menu. Running close, open and pick actions does nothing harmful. With a real screen, opening and closing a target should flip its state, and picking a stat row should add the plot.